When an operator opens a drop-down in a register window and the code table behind it is empty, nothing explains why there are no choices. The drop-down should say where in the menus that list is filled. Otherwise the office's own lists, which a new database leaves empty, look broken.

A new database will hold only the national standard lists filled, such as folk, culture, political status, certificate type and relation to owner. The office's own tables, such as jobType, roomType, UseType, reperType, fixSys, fixtype and fileType, stay empty. So every register window that has a type-list control tied to one of those tables shows an empty popup. The operator then has nothing to choose and no hint of what to do. I want opening an empty list to raise an Information message of the form "请先在 <menu path> 中添加。", where the menu path is joined with " › ". One example is "数据维护 › 专用数据 › 房产业主信息 › 使用类别".

This register test is generic, so it should pin the rule down for every window it opens, not just for one list. After TB_AddClick I go through r.controls. For each control of kind TypeList whose ui::DBComboBox has no items, I call showPopup. I then check that the first logged Information text has the prefix, the separator and the suffix, putting the control name in the failure message. Filled lists are skipped. I clear the Msg log after each check so that later assertions in the test start clean. A separate window test can check the exact text for one case.